When the stored login file is damaged and holds a huge user name or encoded password, reading it hands the whole string to the login boxes, the login request and the next save. Stored credentials read from the file should be capped at a sane length.

Right now ReadStoredLogin copies config.UserName() and config.EncodedPassword() straight into StoredLogin when the file exists, whatever their length. A file holding a million-character name passes all of it on to the dialog boxes and to the login request, and the next save writes it back. I plan to cut both fields to a shared credential limit at read time. That single point covers everything that consumes the stored values, so the request code and the save code need no limits of their own. The login dialog should probably clamp the edit boxes and the typed name to the same constant.

The test should write an overlong name (1,000,000 'n') and a password of 300 'p' through ConfigFile, then read them back with ReadStoredLogin. It should check that each field equals exactly kMaxCredentialChars of its character. That pins down that the values are truncated to the limit.